Several statements in the extract command's source are wrapped in a way the project's formatter would not produce. Long stream insertions to std::cerr, a duration_cast assignment in loadStartPage, and the chained required() call on the TEMPLATE option are broken across lines at points that no longer match the configured style. Running the formatter over this file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. The file should match what the formatter produces, with no change in behaviour, messages or command-line interface.

The code in question prints progress in CliHost, waits for the start page in loadStartPage, reports load and template failures in runExtract, and declares options in registerExtract. None of that logic needs to change. What differs from the formatter's output is only where the lines break. The terminal progress line puts its "\r\033[K" prefix and "page " on one line. The elapsed-time computation breaks inside the duration_cast call. The "could not load" message and the template-failure summary wrap earlier than they need to. The TEMPLATE option's ->required() sits alone on its own line.

The cause looks like a column limit, probably around 100 characters, that is wider than the one these lines were wrapped for. The "could not load" statement and the add_option call both fit on one line at that width. Other statements should still break, but at different points. The formatter's own choices decide this: it puts the escape sequence on its own line and joins the operands from "page " through url on one line, and it breaks after the equals sign in the elapsed assignment rather than inside the call's parentheses. I plan to run the formatter over the file rather than adjust these spots by hand. Hand edits would likely drift again and might disagree with the tool on where it prefers to break.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal must stay exactly as it is, including the double spaces in "  rows " and "  +", the " new  " text, and the ": " separators. The order of the << operands must also stay the same, so the progress and failure messages users see are byte-identical. The non-terminal progress branch and the rest of the file seem to already match, and I expect the formatter to leave them alone. If the tool does touch anything else when I run it, I will check that it is also whitespace only.

No new test is needed, because behaviour does not change. The real check is that running the formatter a second time produces no further edits, and that the existing build and tests still pass. Any check that compares the stderr text of extract runs should keep passing unchanged, which confirms the messages were not altered.